The keyboard and loop light threads wake far more often than they need to. They wake every 20 or 40 ms even though the owner takes one frame every 50 ms. They keep stepping while the frame cannot change, and they poll every 100 ms while the device may not run. We want each thread to wake once per frame and to rest while nothing would change, which saves CPU and power.

Today the keyboard thread batches steps every kStepBatchMs = 20 ms and the loop thread every 40 ms. The owner only reads a frame every 50 ms, so most of these wakes produce frames nobody sees. BatchedLightThread::pace() idles for kClosedChannelIdleMs while may_run_ is false, which is repeated polling. The only other idle case is a boolean settled(), which only the loop model supplies. The keyboard has no way to say that its program is quiet until some time. My plan is to set both batch constants to 50. I will also replace settled() with quiet_until_ms(): it returns a clock time in ms, or kQuietForever, until which steps cannot change the frame. pace() then rests until that time unless input is waiting. A closed channel rests for kMaxLightSleepMs and relies on poke().

After a rest the thread has to step once right away without replaying the time it spent asleep. So I reset last_step_ms_ and carry_ms_ and return a step_now pace. Any change to what the model paints must poke the thread. For example, KeyboardLighting::set_program_steps ends the quiet period, and probably its callers need to poke. The tests should check that wakes are spaced as whole steps within a batch, and that time passing does not wake a thread which may not run.